Once a check has run, its three results stay in the result boxes even when an input is then typed over or the code edition is changed from the menu. 保存数据 then writes the new inputs with the old results, so the report holds a line whose results belong to another beam. The only time results are cleared now is when inputs are opened or a design row is taken. Any edit and any change of edition should clear them, and 保存数据 should refuse to write a line without results. The browser page should follow the same rule.

Today the window keeps its own state. It has a `LastCheck` of edition, kind and inputs, a separate `lastKind_`, and `edition_`. `reportRow()` builds the saved line straight from what the controls and the three result boxes hold, plus `editionReportTag(edition_)`. The header comment says results are cleared when inputs are opened or a design row is taken. It says nothing about typing. `setEdition` only stores the edition, rewrites the caption, the lists and the menu's checked entry, and re-runs the design view. So an edit made by hand, or a switch of edition after a check, leaves results on screen that no longer match, and `reportRow()` saves them anyway.

The easy fix is to hook `textChanged` in the window and clear the boxes there. That would fix the desktop only, and the browser page would need the same logic written again. I would rather move what the window holds into a toolkit-free `form::Session`: the inputs, the edition, the kind, the last check and the shown results. Both front ends keep one, forward every edit and command to it, and paint from it. The rule then lives in one place. `editInput`, `putInputs`, `chooseEdition` and `clearResults` each report whether the results were cleared, so the window knows when to call `paintResults`. `reportLine` returns either a line or a `SaveRefusal`, so "no results" is something the save command has to handle. The window loses `reportRow`, `lastCheck_`, `lastKind_` and `edition_`. `edition()` forwards to the session, and a `session()` accessor lets tests look at it. `designShown_` records which checked beam 配箍设计 last showed.

The edge cases are about echoes. `paintInputs` writes the session's inputs into the controls, and those writes fire `textChanged` or `editTextChanged`, which come back through `inputEdited`. `editInput` must treat an unchanged text as no change, or putting inputs would wipe results it never meant to touch. The same applies to `setEdition`, which refills the fyv and c lists and puts the typed text back. `vv` is a QLineEdit and every other field is a combo box, so the connections differ. An unknown field name should be ignored. A result the check warned about, Vu below V or ρsv below its minimum, has to stay marked once its box closes. That marking now lives on the shown result rather than only on widget styling.

Other parts have to follow. `saveCalculation` has to use the session's line and show the refusal text as a warning. `createEditionMenu` reads the session's edition. `setEdition` calls `showWhetherOutdated` so the 计算过程 and 配箍设计 windows can say when the screen differs from the last check. The check path becomes `startCheck` followed by `takeStep` for each step, with painting in between. The header comment needs rewriting to describe this.

Tests should pin down several things. Typing in any input after a check empties all three boxes. Changing edition does the same. Opening the same inputs again, or painting them, leaves results alone. 保存数据 after an edit shows a warning and writes nothing. A full check followed by a save writes a line whose inputs, results and edition tag match what is on screen. A marked box stays marked after its warning closes. Most of this can be tested on the session alone, without a window.